The HTML gallery that a catalogue run writes holds every picture's entry and each whole page in memory until the end. On large collections with hundreds of thousands of pictures, memory grows with the collection, and a big run can fail or slow the machine. The gallery should come out as it does now: the index, per-folder pages, duplicates, near duplicates and problems pages, with the same order and counts. Memory use should stay about flat however many pictures there are. A run killed partway should leave nothing behind that confuses the next one.

Today writeGallery takes a finished Gallery. That struct holds the vector of every CatalogueEntry, the duplicate groups from duplicateGroups (an unordered_map from hash to group over all entries), the near groups, and the problem and left-out lines. From these it builds each page as one std::string and hands it to writeTargetFile. The index holds every group's entry HTML, and the duplicates and near-duplicates pages repeat much of it. So at the peak the process holds every entry, a map over all of them, and several page-sized strings at once. The exporter side matches this: it keeps the made entries until the end so that the gallery and removeUnused can see them. Memory therefore grows with the number of pictures in more than one place.

I want the gallery to be fed one entry at a time, through add, addProblem and addLeftOut, and then finished. Grouping equal pictures needs every entry with the same hash side by side, so I sort records on disk instead of hashing in memory. Each entry becomes a record keyed by hash and then by place (its running number), with the shown fields after the keys. A drain over that sort gives each hash's run of places. I re-key each run under its first place with a head record carrying the size, so a second sort puts the groups in the order of their first place, as before. The entry HTML for each group goes to a scratch text file, and I keep only a byte offset per group. The folder pages and the near-duplicates page then pull a group's HTML back by slicing that file. A small vector of offsets and near hashes per group is still O(groups). At 8 bytes each that is far below the cost of full entries, and it is a choice I accept.

Folders come from a third sort keyed by folder, group and place. Because one group's places in one folder arrive next to each other, checking against the last group seen is enough to list each group once per folder, as the old back() check did. I order the folder pages by first group and then first place. The old code sorted by first group alone with an unstable sort, so folders sharing a first group had no fixed order before. Now they get a deterministic one, which is a small intended difference. Pages are written through StreamedFile instead of whole strings. The HTML helpers such as escaped, linkTo, pageHead, pageNav and kFilter are probably better moved to a header of their own so this file only orchestrates.

The scratch files live in the catalogue root under a ".gallery-" prefix. A run ended by a signal leaves them behind, so the constructor clears any such files first. When pages are not wanted, finish still returns the counts, and the near count comes from each group's first near hash only. An empty catalogue still has to produce an index and empty lists. Only finished StreamedFiles should replace pages, and removePagesFrom still trims stale page-N files past the new folder count.

Elsewhere, the exporter no longer keeps all made entries. It holds only those finished and not yet taken, behind a mutex, and passes each to gallery_.add. Because removeUnused can no longer see all made entries, EarlierCatalogue has to track unused pictures itself. sheetKeyOf moves next to the entry code so EarlierCatalogue can compute keys per item. Callers of duplicateGroups and writeGallery need a look.

Tests should pin down the following. Pages for a small catalogue with duplicates across folders list groups in first-place order. Folder pages list a group once even when it has two places in that folder. The duplicates page holds only groups of two or more. Near groups show the right entries under numbered headings. The nav counts match the returned Groups. Stale ".gallery-" files are removed. Problems and left-out lines are escaped.